The transfer-audit tests repeat the same four-line ritual whenever they want a download that is only background to what they check: build the requests, declare a batch audit, open it for "u1" with a good result, then serve it from the file. Two tests use this setup for a download that is not the point of the check, and the noise hides what they actually assert. I want those throwaway downloads to read as one statement each, so the tests say plainly which download matters. No behaviour or expectation of any test should change.

In the tests for a whole download carrying its digest and for a file asked whole in one chunk, several downloads are built by hand. Each one names a zkSeqFileBuf64 local, declares a DownloadBatchAudit, calls Opened with &audit_, "u1", the chunks, kTransferOk and 0, and then calls Serve with the file and a piece size. The "again" download in the first test and the "part" and "rest" downloads in the second are never touched after they are served. The batch objects a and b in the first test, and a in the second, are a different matter: they are served in a chosen order, and the first test interleaves Serve calls on b and a on purpose.

I'll put a small helper next to Serve that takes the audit, the chunks, the file and the piece size, opens a batch for "u1" with kTransferOk and 0, and serves it. The batch is local to the helper, so it is destroyed when the helper returns. That is what already happens at the end of each test, but now it happens right after serving. Whatever the batch's destructor does (probably nothing that matters for a batch served in full) now runs earlier. I still need to check that this leaves the recorded order and counts unchanged. I won't hard-code a user other than "u1" or add more parameters, because every call site uses the same values. The batches that are interleaved or checked part-way, like a in the second test, stay written out, since folding them in would hide the ordering the tests depend on.

The assertions stay as they are. In the first test there are still two records, and "big" comes first. In the second there are still two records, and "small" comes first. If either test fails after the change, the cause is the earlier destruction of the batch, not the helper's logic.